Following the pointer over a large photo in the live view is sluggish. Every repaint smooth-scales the full-size picture down to the area's size, so each frame costs a large resample on the GUI thread. When a frame fails to render, it is dropped silently, and nothing records why. That leaves the frame benchmark reporting only "no frame". Frames should be painted cheaply at the size they are shown. The reason for the last failed rendering should be available to callers, so benchmarks and tests can report it.

Today `pump()` posts a job that builds `scene->picture` at the area's picture step. For a big photo that picture is still much wider than the on-screen rect. `ImageArea::paintEvent` then calls `drawImage` into `image_rect` with `SmoothPixmapTransform` turned on whenever the device width is below the picture width. That means a smooth downscale on every repaint, on the GUI thread. Separately, the worker's `catch (...)` just sets `ok = false`, so the cause of a failure is lost.

I plan to work out the shown size in device pixels from `image_rect(0)` and `devicePixelRatioF()` before posting, and pass it into the job. After rendering, a frame wider than that size is scaled to it with `SmoothTransformation` on the worker. Results are left alone, because a result keeps the picture at the reduction the area asks for, and it may be zoomed later. Caching the scale only in the painter would still cost one scale on the GUI thread per new frame, which is exactly the case that moves constantly. So I do both. The area gets a per-half cache, `shrunk` keyed by `cacheKey()` and size, so shrinking happens once per picture and size and repaints copy the result. The `Half` initialisers have to fill in the new members. An empty shown size, for example before layout, skips the scale. Enlarging keeps square blocks.

For errors, I catch `std::exception` and store `what()` in `scene->error`, with "unknown error" for anything else. `done()` copies it into `last_error_` when `!ok`, and `last_error()` exposes it. The follow-frame benchmark should count results as well as frames, since a 12 MP frame can wait behind a result. It should also put `last_error()` into its skip message and record the results counter.